Searching for level crossings does not follow the same rule the levels use elsewhere. A rising search re-arms below level − h, a falling one above level + h, and "either" uses a band of ±h/2. Comparisons are in fractional codes, not exact values. Crossings should follow the levels' single rule exactly, so results agree everywhere.

Today the header documents findCrossings with a per-edge band: rising re-arms below level − h, falling above level + h, and either uses level ± h/2. The brute-force reference in the tests follows that. It converts the level to fractional codes through the calibration and flips a single state when the value leaves the band. That differs from the one rule in data/level.h. A rising event fires where the value is > level after it was ≤ level − hysteresis, a falling one where it is < level after ≥ level + hysteresis, and both start armed. "Either" should not be a half-width band. It should be the union of the rising and falling events over the same scans. So with zero hysteresis a scan exactly on the level re-arms both and fires neither.

I am rewriting the contract comment on findCrossings and tightening the Interval comments. The implementation probably needs to move to exact per-code comparison too; I still need to check that. The test should compare in exact arithmetic (code − 2048) × 10 against value × 4095, after asserting that the scale is 10/4095. Channel 3's steps should land exactly on −2, 0, 2 and 4 V and their neighbours, to pin down the boundary cases.